Large batches of writes to the store are slower than they should be. Each write inside a batch pays for its own nested transaction, so that a failed write can be undone alone, even though nearly every write succeeds. New database files also use small pages, and a big batch overflows the connection's page memory partway through. Batches should commit quickly. A write that fails inside a batch may cost the whole batch: committing such a batch should fail cleanly and leave nothing of it behind. Existing files must keep working as they are.

Today `WriteScope::Begin` opens `kSavepoint` whenever `batchOpen_` is set. `Commit` releases it, and the destructor rolls back to it and releases it when the write was not committed. So every write in a batch is a savepoint nested in the batch's transaction. The point is that one bad write can be undone while the rest of the batch continues. The cost falls on every write. A savepoint inside an open write transaction makes SQLite keep the original contents of each page it changes, so that it can roll back to that point. It also adds two statements per write. For a batch of many small writes, that overhead is paid over and over for a recovery that almost never happens.

I plan to drop the savepoints and let a write inside a batch simply join the batch's transaction. `Begin` returns `SQLITE_OK` straight away when a batch is open, and `Commit` only clears `open_`. Without savepoints, a write that fails halfway leaves the transaction in an unknown state. So the destructor marks a new `batchSpoiled_` flag instead of trying to undo anything. `CommitBatch` checks that flag first. If it is set, it logs the abandonment, calls `AbortBatch` and returns `ERR_DB_IO`, which makes "a spoiled batch can only be abandoned" real. `BeginBatch` clears the flag. I considered keeping savepoints and only making them cheaper, but partial undo is exactly the expensive feature, and whole-or-nothing is what a batch promises anyway. Skipping the object-index step in `Begin` inside a batch is harmless, because `BeginBatch` already sets `objectIndexReady_`.

The other two costs are page size and cache. In `WriteSchema` I run `PRAGMA page_size = 16384` before the `BEGIN IMMEDIATE`, so that it applies while the file is still empty. With 16 KiB pages most items fit on one page, and the transaction writes and log folds become fewer and larger than with 4 KiB pages. A file keeps the page size it was created with, so existing files are untouched. I should confirm that nothing writes to a new file before `WriteSchema` and that the log starts afterwards, probably in `StartLog`, because WAL mode fixes the page size. For the cache, a large batch changes more pages than the default 2000 KiB holds. The overflow is spilled into the log before commit and read back when it changes again. `SetCacheSize` raises the cache to 32768 KiB in `BeginBatch` and restores 2000 KiB in `CommitBatch` and `AbortBatch`. It ignores errors, because it is only a tuning setting. The cache stays large if the `COMMIT` itself fails, since `batchOpen_` stays true then, and the later abort restores it.

This changes behaviour for callers. Code that used to go on after a failed write inside a batch now finds that the whole batch is lost when it commits. I need to review the callers of `BeginBatch` for that pattern. The header text on `WriteScope` and the module comment need rewriting to describe join-and-spoil instead of savepoints, and the unused savepoint constants go away.

Edge cases: a spoiled flag must not carry over into the next batch, so it is reset in `BeginBatch`. Outside a batch, a failed write still rolls back its own transaction, as before. `objectIndexReady_` is restored by `AbortBatch` on the spoiled path, as it is on any abort.

Tests should check the following. A newly created file reports a page_size of 16384, and an older 4 KiB file still opens and writes. If a write fails inside a batch, `CommitBatch` returns `ERR_DB_IO` and none of the batch's earlier writes persist. The batch after that commits normally. `PRAGMA cache_size` reads -2000 after both commit and abort. Plain writes outside batches behave as before.